The generated program does not handle old() and previous() values of a level's attributes correctly. The save at end of write only covers attributes tagged as functions. The init routine saves old values instead of restoring previous ones. The first level's transfer values leave these auxiliaries out. The held values of a level's attributes need one consistent treatment everywhere.

Today end_of_write collects moves with all_moves(run, num(0), level, "previous(", kTokFunction, Term::nil()), so only the function token drives it and no attribute list is given. gen_init_attris calls old_value_moves with 's', which saves values when the init routine should take the previous value back. The values transfer ignores these auxiliaries entirely. I want one helper, trn_moves(level, function), that builds the attribute list from the level's struct_i (arg 3) plus its las_i attributes (arg 2) and removes duplicates. It picks kAuxOld for "old(" and kAuxPrevious otherwise, and returns moves shaped [Attribute, h, [t(Auxiliary, Type)]].

A shared helper keeps the three callers from drifting apart again. Either fact may be absent, so the list starts from nil. In the transfer code I skip moves whose third element is not a cons and attributes with no known type. Tests should cover a level with previous() on an attribute that is in both struct_i and las_i (listed once), the init routine restoring with 'r', and the declared aux appearing in the first level's values.